The control tool's commands (identify, load, send, diff, ports, scan and station) apparently let an option through even when it does nothing for that command. Examples are --system on load, --json on send and --port on ports. The user gets no sign that the option was ignored, or the run gets as far as a port before something else fails. Each command should refuse such an option with exit status 2, before it opens anything. The message should name the option as the user wrote it, name the command, and say which commands the option belongs to. It should read the same for every command.

Today the commands share one option parser, and, as far as I can tell, an option only means something where a command reads it. Everywhere else it probably just goes unnoticed. So `load --system 500` or `ports --port COM1` is taken quietly, and the user believes the option did something. Any check made inside a single command would come late, after the port is opened, and each command would word it its own way. I want the refusal to come from the parse, with exit status 2.

The cleanest way to get identical wording is one table of which option belongs to which commands, checked while parsing. The parse then rejects the first option that is not in the command's set. That same table also yields the list of commands for the "belongs to" half of the message. The message reads "--system does not apply to load; --system belongs to send and station". A list of more than two commands joins its last entry with "and", as in "identify, load, diff, ports and scan" for --json and "identify, load, send, diff and station" for --port. Writing the check in each command's handler would spread the wording across files and would run too late.

The ownership I settle on is this. --system belongs to send and station. --no-verify belongs to send alone. --json belongs to identify, load, diff, ports and scan. -o/--output belongs to load. --log belongs to station. --count is for station. --port is for identify, load, send, diff and station. --trace is taken by load, send, diff and scan but not by ports. --map is for load and ports.

Several edge cases need care. The option has to be named as written, so `--output=x` reports "--output" without the value, while `-o` reports "-o". A value that looks odd must not be mistaken for an option: in `diff a.txt b.txt -o -` the complaint is about -o, not "-". When several inapplicable options appear, the first one in argument order is named. For `identify --port COM1 --count 2 --system 500` that is --count. Station must refuse --no-verify and --json even though it shares --system with send.

I still need to look at how the parser already handles the two forms of long options with values, and whether the help text lists options per command. Ideally the help would be produced from the same table, so it and the refusals cannot drift apart.

The tests should pin all of this down. A data-driven negative test runs the tool and expects status 2 plus the refusal text. Some rows name only the start of the message, because the full text is pinned in other rows. So those rows accept either an exact match or a prefix followed by "; ". The ports in these rows are fake names like COM1. A refusal message therefore also shows that nothing was opened before the check: otherwise a port error would show up instead. A positive test feeds every command but identify a set of its valid options straight to ctl::parseCtlOptions and expects an empty error. That way the table cannot drift into refusing what a command really takes, and no port gets touched.